The Qt build of the window layer can't yet do several things the chart and dialogs depend on. Code that shows, hides, minimises, maximises, restores, activates or moves a window has nothing to call on Qt. A window's place can't be saved to the profile and put back, including while it is minimised or maximised. Nothing checks that a remembered place still lies on a screen that exists now. Screen readers have no way to be told the value under the chart's cursor.

These should behave on Qt the way they already do on Windows, so that a window reopens where the user left it and the chart stays usable with a screen reader.

Right now the Qt side of `CWnd` can only report its client rectangle, invalidate areas, and hand `CPaintDC` a paint region. `CPaintDC` gets that region by dynamic-casting the widget to `DialogWindow`, and falls back to the whole rect for anything else. The Windows side is getting thin wrappers over the matching Win32 calls. The Qt side needs the same members, with the same meaning as described in the header, built from Qt primitives.

For showing, a child widget only needs `setVisible`, with `SW_HIDE` meaning hidden. A top-level window maps each `SW_*` value onto `hide`, `showMinimized`, `showMaximized`, `showNormal` or `show`. Win32 activates on most of these, so I raise and activate afterwards except for hide, minimise and the two no-activate variants. For `SW_SHOWNOACTIVATE` and `SW_SHOWNA` I set `Qt::WA_ShowWithoutActivating` only around the `show` call and clear it again. Otherwise it would stick and affect later shows. Like Win32, the function returns whether the widget was visible before. `SetForegroundWindow` refuses a hidden widget and otherwise raises and activates its top-level window.

`MoveWindow` takes a frame rectangle for top-level windows, matching what `GetWindowRect` gives. Qt's `setGeometry`, though, positions the client area. So I add the left and top frame margins and subtract the extra frame width and height, working these out from `frameGeometry` against `geometry`. Before a window has been shown, the two probably coincide, and the rectangle then goes through unchanged. That case is worth a look. A child just gets `setGeometry` in parent coordinates. Afterwards I ask the window's own part, if it has one, to tell its size, so the owner receives a size message straight away.

The normal rect is the client area in screen coordinates, and on Qt that is simply `geometry()` for a top-level widget. While the window is minimised or maximised I use `normalGeometry()` instead. Setting it while maximised is the awkward case: `setGeometry` would move the maximised window rather than the place it restores to. So `DialogWindow` keeps a pending normal geometry and applies it when the state change leaves min/max. When `SetNormalGeometry` reports that it deferred, I return TRUE without touching the geometry, and `NormalGeometry` hands back the pending value until then. Windows that aren't dialogs still go straight through `setGeometry`. Whether Qt keeps their restore place right while they are maximised probably needs checking.

For the accessible description, I skip the update when the text is unchanged, because each change is meant to be announced again and repeats would be noise. I only post `QAccessible::DescriptionChanged` when accessibility is active. `IsRectOnScreen` collects every screen's `availableGeometry` as a `CRect` and passes the list to `IsRectOnWorkAreas`. Keeping the rule itself free of Qt lets it be tested without real monitors. For `CPaintDC`, I switch from the `DialogWindow` cast to the shared `OwnPart` lookup, whose `PaintRegion` returns a region pointer. A null pointer, meaning no paint event is in progress or the widget has no own part, falls back to the full rect.

Tests should pin down the on-screen rule from the header: the rectangle's top row plus the 32 pixels below it (or its whole height if shorter), over 64 pixels of width (or its whole width if narrower), must fit inside one work area. That should be checked both at the edges and across two areas. Other tests should cover:
- the was-visible return value of `ShowWindow`, and that no-activate leaves the attribute cleared;
- `MoveWindow` on a child;
- `SetNormalRect` while maximised leaving the current geometry alone and taking effect on restore;
- a repeated accessible description not raising a second event.